Closing the main window while a form or list has another window open for it can go wrong. Every child is asked to close at once, so a caller can be asked before the window it called has answered. A keyboard user also has no shortcut to close just the active child window. The program should close child windows newest first, and each form should still be able to refuse. Ctrl+F4 should close the active child the same way its close box does.

Today MainWindow::closeEvent calls mdi_->closeAllSubWindows() and then ignores the event if any child is still open. Called windows no longer run in nested event loops. A window now waits for the window it called: ListWindow::closeEvent refuses to close while waitsForCalledWindow is true, and the called frame has WA_DeleteOnClose. So the order matters. If I close children in creation order, the caller refuses because its called window still exists. Also, a closed child is only deleted later, so its link still looks alive. I will walk subWindowList(QMdiArea::CreationOrder) from the back and close each one. After each close I will flush DeferredDelete with sendPostedEvents, so the destroyed handler re-enables the caller and drops the link before the caller's turn comes. If a child refuses, for example a form whose user keeps editing, I stop. The existing empty-list check then ignores the event.

For Ctrl+F4 I will add a window-scoped QAction that calls close() on mdi_->activeSubWindow(), so a form still asks its question. I will do nothing when no child is active. Tests should cover these cases. A list that called a form closes cleanly, with the form closed first. A refusing form keeps both it and the main window open. Ctrl+F4 closes only the active child.